The test helper sources are not laid out the way the project's formatter would lay them out. Short single-statement bodies are split across lines, trailing comments in the MIDI byte builder are aligned to one column while the line below them uses another, and a long call that registers a user-script step is wrapped in a hand-made style. Running the formatter over these files today produces a large unrelated diff, so every real change picks up noise. Bring the lesson test helpers, and the neighbouring test files, into line with the formatter's current output without changing any behaviour.

This file holds the shared helpers for the lesson tests: `program_folder`, `empty_program_folder`, `picture_bytes`, `long_midi`, `answer_next_box` and `close_when`. They all work as intended. The trouble is how they look. Brace-free `if` and `for` bodies sit on their own lines, and the one-line `program_folder` body is spread over three lines. The comments on the `track +=` lines line up with each other but not with the comment on the longer `midi` header line below them. The `script->when(...)` call in `close_when` is indented under its open parenthesis. None of this is what the formatter emits, so every later edit that triggers a format pass gets mixed up with layout churn.

The cause is a style configuration that now allows short `if` and `for` statements and short function bodies on a single line, uses a wide column limit and aligns trailing comments across consecutive lines. The code was written before that configuration, or without running it. The other test files show the same settings at work: struct initialiser tables get re-packed, long parameter lists get re-wrapped near the limit, and some one-line brace lists get split apart. So the right fix is to run the formatter over the whole test tree, not to hand-edit this file toward a guessed style. Hand edits would drift from the tool again on the next run.

I need to watch where layout meets meaning. Moving the `track +=` comments to the `midi` line's column must not touch the hex literals, because those bytes form a MIDI track and its length is computed from `track.size()`. Collapsing `if (look) look();` onto one line keeps it unbraced, so the call stays guarded. In `close_when` the lambdas capture `ready` and `look` by value exactly as before, and only the line breaks and indentation around the arguments move. The formatter leaves the pixel-drawing loop in `picture_bytes` and the `entry.fileName() != self` check in `empty_program_folder` the same apart from joining lines. In the other files the formatter only moves whitespace, such as the continuation of `ASSERT_TRUE` in the byte check and the wrapping of `queue` in the grammar fixture.

Beyond this file, the same pass touches the save tests, the lesson text and picture tests, and the grammar check dialog tests. These files are named only by what they test, since their paths are not given. I want all of them in one sweep so the tree formats cleanly in a single run and a format check can later be enforced.

No new test is needed because nothing observable changes. What has to hold is that the suites build and pass exactly as before. The useful extra pin is idempotence: running the formatter again over these files should produce no further changes. That shows the tree now matches the configuration rather than only looking closer to it.